Sealed safes are still kept in the first sealed format. That format is decrypted whole into a working copy and sealed whole again on every save, and a password change is also written by resealing everything. Large safes are slow to work with, and a full temporary folder keeps a sealed safe from opening at all. I want the second sealed version (the vault) to be what gets written from now on. A first-version safe should still open, and its next save should upgrade it and say so once. Later saves should then carry on in the vault. A password change on a vault should take effect right away, and an unchanged vault should not be rewritten.

Right now `writeSafeFile` treats a sealed safe like any other. It shows progress, derives the key, and writes the whole container again under the kept salt with a fresh stream header. The lifecycle test confirms this: after a save the salt is the same, the passes are `QuickPasses`, the stream header differs, and `referenceUnseal` returns the new container bytes. Sealing a plain safe shows the "Sealing Safe Please Wait..." progress twice. A changed password only lands at the next `writeSafeFile`, which reseals everything with the default Argon2 settings. All of this follows from the first format being one sealed stream that has to be decrypted and encrypted as a unit.

The vault is opened in place: its header, key and index are read up front, and contents are read only when asked for. So `writeSafeFile` needs two new branches. If the state already holds a vault, its changes are committed into the safe file itself. If the state is sealed but still first-version, the working copy is written out as a vault, `lifecycle_text::SafeUpgraded` is shown, and the working copy is discarded, so the session continues in the vault. Because the upgrade happens on a save the user already chose to make, nobody needs a separate command or an extra question. The message appears once, because by the next save the state holds a vault and takes the first branch. The check that the safe file was not changed in place has to ask whichever contents the state holds, not `workingCopy` directly, because a vault session has no working copy.

There are some edge cases. The first-version container allows two entries with the same name, so the test saves "a" twice and expects the second to come back as "a (2)" rather than being dropped or refusing the upgrade. A second save with nothing changed must leave the file byte for byte as it was. A password change on a first-version safe still writes nothing until the save, so the salt stays the same until then. On a vault, though, the new password is written at once and should touch only the key slots. The file size must stay the same, and every byte after `vault::KeySlotAt[1] + vault::KeySlotSize` must be unchanged. A copy taken before the change must still open with the old password, and a later `SaveAndExit` close must find nothing left to write.

Seal-and-new-safe paths now produce vaults too. Sealing a plain safe should show its progress only once before "buttons:on" and the success message. A new sealed safe should read back as empty contents, no longer as `emptyContainerBytes()`.

Outside the lifecycle code, the CLI's `info` output has to report "format: sealed, version 2" for vaults and still plain "format: sealed" for a first-version safe. CLI commands that change a first-version safe should mention "second sealed version" once. The full-temporary-folder test splits in two: a vault lists fine there, but a first-version safe still fails with "File too large" and not with a wrong-password message.

For the tests, I'll stop comparing raw container bytes with `referenceUnseal` and instead compare name/content pairs through the vaultkit helpers `vaultContents` and `Contents`. I'll check the format number with `vault::sealedFormatOf` against `vault::FormatNumber`, and use `shell.messageTexts()` to pin the exact message order: the upgrade notice, then "Changes Saved", then only "Changes Saved" on the next save. I'll also assert that `state.workingCopy` is null and that the working copy file is gone after the upgrade.